When a file is examined and then changed (a resource fork added, or an extension added with its mode adjusted), another entry can take the file's name in between. The change then reads from, or writes to, that other entry. Changes should act only on the file that was examined, including after this process has renamed it.

Today an examination scope caches lstat per tick. When `cachedLstat` reads afresh it overwrites `mStat`, so the first answer, which describes the file as the examination found it, is lost. A caller that later reads the data fork or opens the file has nothing to compare its own stat against. I will keep that first successful answer in the scope, in `mFirst` with an `mExamined` flag, and return it through `examinedLstat`. It returns false when no scope covers the path, or when no lstat about the path has succeeded yet. Callers then skip the comparison. I record it inside `cachedLstat` rather than having each caller stat up front, because every examination already goes through that function.

Renaming adds a complication. `FolderItem::setName` changes the path, so a scope about the old name would stop answering. `examinedFileRenamed` moves the scope to the new path and resets `mStatAt` and `mCompanionAt` to `kNever`. Later reads then see the renamed entry afresh, while `mFirst` keeps the examined identity. Tests should swap in another file at the write point and expect `changedMeanwhile`. They should also rename a file and check that `examinedLstat` on the new path still gives the original device and inode.